When a received v2c message is larger than the packet's fixed internal buffer, the packet keeps it in a separate heap buffer. That buffer is released without being wiped. The community string travels in clear inside the message, so a copy of it stays behind in freed heap memory after the packet goes away. This does not happen to messages that fit the fixed buffer. The wanted outcome is that a large received message leaves no readable copy of its community on the heap once the packet is released, just as smaller messages already do.

SnmpPacket holds a received message in `buffer_`, a `std::array` of `kCapacity` bytes. When a message is too big for that, it goes into `large_` and `largeLoaded_` is set. `large_` is a plain `std::vector<uint8_t>`, so when the vector frees its storage the bytes stay in freed memory as they were. A v2c message carries its community in clear near the front, so every oversized received message leaves the community behind. The existing secret-lifetime tests cover decrypted PDUs and communities that go through the normal path. The overflow path has no test, which is probably why this gap went unnoticed.

The narrowest fix is to give `large_` the project's `WipingAllocator<uint8_t>`. I'm assuming that allocator clears the memory when it is released. Then every way the vector can drop its storage gets wiped in one place: destruction, reallocation while loading, or reuse. I could instead call `secureWipe` on `large_` in the destructor and in the reset path. That depends on my finding every release point, and a `resize` or `assign` that grows the vector would still free the old block unwiped. The allocator covers those cases without my having to list them. The header must include `smi/WipingAllocator.h`. I still need to check that everything that reads or writes `large_` only uses `data()`, `size()` and similar calls, so the change of allocator type compiles without touching them.

For the test, I build a v2c message by hand with BER helpers. It is a GetResponse PDU (tag 0xA2) holding one varbind whose octet string value is 5000 bytes, which makes the whole message larger than `SnmpPacket::kCapacity`. The test asserts that size so it cannot quietly stop exercising the large path if `kCapacity` grows. The lengths need the long form, 0x82 followed by two bytes, once content reaches 0x80 bytes. The test registers the community as a scan pattern and arms the scanner. Inside a scope it calls `loadBytes` and then `parseToPdu`, so the parsed `OctetStr` community is also made and destroyed while the scanner is armed. After disarming, it checks that `releasedHolding[0]` and `liveHolding[0]` are zero.

One detail: the test's own `message` vector also holds the community. It is allocated before `arm()` and still alive at the check, so it should not count as a release or a live allocation. Afterwards I wipe it with `secureWipe` and clear the patterns, so later tests start clean. The test file needs `<vector>` and `codec/SnmpPacket.h`.